A screen reader gets no sense of the clean list. The list is built from card panels of widgets, so assistive tools see loose widgets rather than a list with rows. Nothing tells the user which screen's list they are in. On a narrow window the item names are cut short with "…", and there is a risk that the reader speaks the shortened text. The list should be announced as a list under its screen's title. Each item should be a row named in full, however narrow the window.

Today CleanListView is a QScrollArea whose content is category cards full of widgets. ItemRow is a plain QWidget that holds the tick box, an ElidedLabel for the name and the Why button. None of these tell the accessibility layer what they are, so Qt exposes generic panes and groupings. Also, ElidedLabel sets its displayed text to the elided string. Unless it gets an accessible name, the reader probably falls back to that visible text. That text is what gets shortened when the list is narrow.

I'll give the view itself the List role with our setAccessibleRole helper. Each ItemRow gets the ListItem role and its item's name, so ItemRow's constructor now takes the name. makeRow already has that name and passes it in. JunkCleanScreen gives the list the screen's title as its accessible name. In ElidedLabel::setFullText I set the accessible name to the full text, next to the tooltip. That fixes every elided label, not just this list. I considered overriding the accessible interface with a custom QAccessibleInterface subclass for the whole list. That is heavier, and the role helper plus names on the real widgets keeps the tree honest: rows stay real children, and their tick boxes and buttons stay reachable inside them. The class comments for CleanListView and ElidedLabel should mention the behaviour.

The test sets a name and shrinks the list to 160 wide so names must elide, then queries the interface. It checks the List role and the name. It walks the tree recursively, because rows sit inside cards, and expects the ListItem names in display order: artwork.cache, Cache.db, data_1, editor.log. For one row it asserts that the label's visible text really differs from fullText, so the check isn't vacuous. It also asserts that the label's accessible name is still the full name.